The records view lists the best times and scores, but a recorded game cannot be watched again from it. All it offers is a way back to the title, by click, Esc or R. Players want to pick a record and see that game replayed. So each row whose game can be replayed should carry a visible mark. The arrow keys should move a visible choice among the filled places, Enter or a click on a row should start the replay, and the hint text should explain both watching and leaving. An empty place must never be choosable.

Today the records view draws a rank, time and score column per place, a ★ left of the panel on the last game's row, and one grey line at RecordsBackTop saying that a click, Esc or R returns to the title. ShowRecords simply sets showingRecords. The screen has no notion of a chosen row, and GetRecordRect is the only geometry it offers for rows. Nothing lets the window turn a click into a place, and the view has no mark for a record with a replay. The other side is arriving: RecordRow gains a replay flag, and the dialog gains Watch(place) plus a replay thread. The screen therefore needs to supply the selection and the hit-testing that Watch will be driven by.

I'll add selectedRecord to the screen state, reset to 0 in ResetScreen. SelectRecord(step) walks from the current place in the step's direction and lands on the first place whose time is nonzero. If none is found it stays put, which holds the selection at the ends instead of wrapping. Empty places are skipped because watching one makes no sense. ShowRecords moves out of the header so that opening the view resets the selection to the first place. That reset happens only on a false→true transition, so a repeated show call doesn't throw away a choice the player made. Place 0 is the best record and is taken whenever any record exists. When the list is empty, the selection sits on an empty row, and Watch should find no replay there and announce so. That announcement is the dialog's job, and I'll check it does.

RecordAt(pt) loops over the places, reusing GetRecordRect, and returns the place only if its time is nonzero. Otherwise it returns nullopt, so a click on an empty row counts as "outside the rows". That matches the new back hint, "Esc・R・行の外をクリックでタイトルへ". I could have let clicks land on empty rows and filter later, but then the dialog would need to know the emptiness rule, and a click there should plainly mean "back".

In drawing, a ▶ goes to the right of the panel, mirroring the ★ on the left with the same RecordMarkWidth and the row's colour. The selected row gets a one-pixel MidGrey frame from the star column to the replay column, inset by SelectionInset vertically so neighbouring frames never touch. I'm choosing a frame over a fill so the pink of the marked row stays readable. The single hint becomes two lines: RecordsWatch at 353 and RecordsBack at 375, each RecordsLineHeight high. That replaces the old 370/392 pair and keeps them below the last row. Both strings go through QT_TRANSLATE_NOOP, so the translation files need the new source text and the changed back text.

Elsewhere, the dialog must route Up/Down to SelectRecord(-1/+1), Enter to Watch(GetSelectedRecord()), and a click to RecordAt, falling back to leaving the records. The accessibility layer probably should report the selected row too, which still needs a look.

Tests should pin down a few things. SelectRecord should skip empty places, hold at both ends, and leave the selection unchanged when no place is taken. ShowRecords(true) should reset to 0 only when the view was hidden. RecordAt should return nullopt for empty places and for points above or below the rows, and the right place at a row's edges per GetRecordRect's PtInRect semantics. ResetScreen should restore selectedRecord to 0.